When the game window cannot be opened, the failure report tells the user to run the configurator, but the two command lines are buried inside a running sentence ("run X (a window to choose in), or X --windowed --resolution WxH for a window of that size"). That makes it awkward to select and copy a command without dragging prose along with it. The report should put each command on a line of its own, indented, so it can be pasted into a shell exactly as it is, quoting included.

Right now windowFailureReport builds one long sentence. It begins "To choose a mode the display offers, run", names the shell-quoted configurator path from shellWord, then adds a parenthetical, then the --windowed --resolution variant built from asked.width and asked.height, and ends with prose. The quoting via shellWord is already right. What goes wrong is the layout. Someone copying from a terminal has to trim the words around each command, and with a quoted path like '/tmp/my games/lanebrook-config' it's easy to cut off a quote.

I'll change the sentence to a lead-in, "To choose a mode it offers, run the configurator:", followed by the bare tool command on its own line indented four spaces. Then comes "or, for a window of that size:" and the windowed command, also indented and on its own line. I'll keep using shellWord for the tool, so paths that need quoting stay pasteable. The lines before this one (the "could not be opened" line and offeredLine) don't change. The settings-file line and its empty-path condition don't change either. I'll add a short comment saying why the commands sit on their own lines, so nobody folds them back into prose later.

The tests compare the whole report text, so the expected strings in NamesTheModeTheNearestOnesAndTheWayOut and AWindowNoListAndNoSettingsFile need the new wording. The second one shows that the report still ends cleanly when there is no settings path. The quoting test currently looks for "run '…' (a window", which will no longer match. It should instead check that a line starts with four spaces followed by the quoted path and --windowed. That pins down both the quoting and the indented, line-start placement that makes the command copyable.